Row-id lookups in the row index are slow enough to dominate insert, lookup and delete-by-row-id. Every probe of the binary search jumps into a different record in the pool to read its row id. Delete by row id also spends most of its time scanning the table-order array for a slot. I want both paths noticeably faster, with exactly the same results as today. That includes the position reported for a missing id, and it must hold after the pool or index is cleared or restored from a saved section, in either order.

Today `RowIndex::Search` runs a classic lo/hi binary search over the row-id array. Each probe goes through `RowIdOfEntry`, which maps `ByIdAt(i)` to a record with `RecordAddress` and reads the first four bytes. The record addresses are scattered across the pool, so each step is a likely cache miss followed by a hard-to-predict branch. `PositionOfSlot` walks `order_` two bytes at a time, comparing low and high bytes and exiting early. That early exit keeps the compiler from vectorising it, and delete by row id leans on it heavily.

For lookups, I'll keep a plain `uint32_t` array of row ids parallel to the row-id array, beside the image and never written into the section. The on-disk format stays untouched. Search can then run branch-free over contiguous memory, prefetching both candidates of the next step. It also gets a fast path for the common insert case where the key is larger than the last one, which answers `pos = count` immediately. The first key not below k is both the match and the insertion point, so the reported position matches the old loop. I could instead walk the records in a different order or cache only the last lookup, but neither removes the scattered reads.

The hard part is staleness. The row ids live in the pool, and the pool can change underneath the index through `RecordPool::Clear` or `RecordPool::RestoreFromSection`. I don't want the pool to know about indexes. I'll have the pool bump a generation counter on those two operations and expose it. The index records the generation it built its keys against, and `EnsureKeys` rebuilds from the records when the generation differs or the cache is marked invalid. `RowIndex::RestoreFromSection` marks the cache invalid. `RowIndex::Clear` leaves it valid and empty at the current generation. If any slot has no address during a rebuild, the cache stays invalid and Search falls back to the existing probe loop, so the old failure reporting still applies.

Insert and Remove must keep the cache in step. Insert calls Search first, which ensures the keys when the index is not empty. If they are valid, I memmove `keys_` the same way `byId_` moves and store the new id at the insertion point. Remove does the mirror image. `RowIdOfEntry` can read from the cache when it is valid. `Create` must allocate the array, using one element when capacity is zero so calloc never gets zero, and free the image on failure. `Destroy` frees it.

For `PositionOfSlot`, I'll build the slot's little-endian byte form in memory with `PutU16`. A raw two-byte compare then matches the stored bytes whatever the host order. I'll scan blocks of 32 entries, folding the minimum of `entry ^ needle` with no early exit inside the block so it vectorises. A zero marks a block containing the slot, and the scalar tail loop then finds the exact position. That loop also covers the leftover entries past the last full block.

The test I care about restores the index section first and the pool section second, after the live pool already held another row. Lookups must follow the restored records. Row id 31 must resolve to slot 1, and the displaced id 17 must report not found. After raising the last row id, adding a row and deleting one, lookups for both the new id and a surviving old id must still land on the right slots.